The vertical axis caption is drawn at the normal font size however short the plot pane is. A long title such as "Correlation coefficient" on a short pane spills past the top of the pane and down over the autoscale button at the bottom of the caption column, so it gets cut off at both ends. In a short pane the title should fit in the space between the upper margin and that button: first by using a smaller font, and if it is still too long at the smallest readable size, by shortening it with an ellipsis.

Right now DrawVertical measures the caption, sets escapement to 900 and centres it on the plot's height. The origin is plot.top plus half of the sum of the height and the text length. Nothing compares the text length with the space available. On a short pane the text runs above plot.top and down past plot.bottom, and the autoscale button also sits in that column at the bottom. So the real room for the caption is from plot.top minus the vertical margin down to plot.bottom minus the button size and a small gap.

I'll move the caption drawing into its own DrawVerticalCaption, which takes the font by value so it can shrink its height, and declare it in the header. I'll make one proportional guess at the height first, then step down one unit at a time until the text fits, with a floor at a new scaled kSmallestFontHeight of 7. Stepping down from a proportional start is cheap and copes with text extents that don't scale linearly with height. If the text still doesn't fit at the smallest size, I'll drop characters one at a time and add an ellipsis. That must not split a surrogate pair and must not add a second ellipsis. The room is clamped at zero, and the loop stops at a single character. The text is then centred between the new top and bottom instead of on the plot.

The test should check three things. On a roomy pane the title gets a full-height font. On a 120-pixel pane the font is strictly smaller, and the text runs upwards from its origin while staying between top minus 8 and bottom minus 14. On a 30-pixel pane the text ends in an ellipsis and still stays below the top limit.